The stage playthrough tests can only start a run from area 0, so nothing end to end checks the final boss fight and what comes after it. I want a test that starts at area 25 with a recorded pad input and plays the final boss at full strength through both forms. It should check that the first form is beaten, and that the last form, whose hit points count the seconds to survive, is outlasted without the player taking a hit. Then the area should clear, and deciding on it should lead to the ending rather than the map. This is the game's finale, and today no test covers it.

The `play` helper in the `StagePlaythrough` fixture builds its runner arguments with a fixed "--scene 3 --area 0 --frames N". It adds one "--state f:'file'" pair for each requested frame, runs the pad file, and returns the state summaries in the order asked for. Because the area is hard-coded to 0, every test has to begin at the start of the game. Reaching the final boss that way would mean recording an enormous pad file. The runner already takes an --area argument, so what I need is a way to choose it.

I'll give `play` a trailing `int area = 0` parameter and put `std::to_string(area)` into the argument string. Leaving the default at 0 means every existing call, such as the checkpoint tests, builds exactly the same command line, so none of them change. I prefer this to adding a second helper or a separate fixture, because the only difference is one number in the argument string. I'll also update the comment above `play` to describe the new parameter.

The new test plays "boss_room_25_full_strength.pad" from area 25 for 12201 frames and snapshots frames 5000, 11116, 11117, 11297 and 12200. Frame 12200 is the last frame of the run. At frame 5000 the boss should already be in its last form: kind 14, variant 1, hp 96. That pins down the full-strength value, the 96 seconds to survive. Frames 11116 and 11117 sit on either side of the kill. The first should show hp 1 with stage boss_dead 0, and the second hp 0 with boss_dead 1. The second should also show the player's hp still at 3, which covers "no hit taken". These tight frame indices depend on the recording, so the pad file is probably recorded together with this test, and I'll need to confirm the frame numbers against an actual run.

At frame 11297 the scene should be 4, the area-clear scene. At frame 12200 it should be 5, the ending, with ending_frames above 0 and lives equal to 2. Asserting scene 5 rather than the map is the main point of the test. I scope boss and player fields with the "\"boss\": {" and "\"player\": {" prefixes, because `json_number` needs those to avoid matching a same-named key elsewhere in the summary.